Several report entry points and table methods take yes/no switches typed as plain int, and callers and tests pass 0 and 1. Examples are whether to check a server's enable flag when collecting real servers, whether to show real names, and SSL-only, IPv6, FIPS, client-cert and re-encryption options. A reader cannot tell a flag from a count at the call site, and nothing stops a stray value like 2. These switches should be typed as true/false options throughout, and callers and tests should read that way, with no change in output.

Right now RsNameTable::add_rslist takes `int chkenable` and print_realservers takes `int wantrealname`. Both only ever get tested for truth, and callers pass literal 0 or 1. The same is true of the report functions real_servers_of, vs_end_points, gateways_of, old_cert_names, certificate_names, certificate_users and certificate_lists. A literal 1 at a call site says nothing about meaning, and an int parameter suggests that other values might matter. That is the whole problem. It is readability and type intent, not behaviour.

I'll change each of these parameters to bool in the header declarations and the definitions, and pass true or false at every call site. That covers add_cstats, real_servers_of, snat_rules and json_real_servers. I also want to pass false to pp_vip in print_wafvs. That is a literal-only change for now, and I still need to check how pp_vip's parameter is declared. I'm not adding an enum or named-option type. These are two-state switches, and an enum would add types without telling the reader more than bool does alongside the parameter name. I'm also not touching DNSNAMES_ENABLE, which is read as an int value via read_ival inside print_realservers. It comes from configuration text and isn't a call-site flag.

Edge cases are few. Wherever the callee only tests truth, passing 0 or 1 as bool keeps the same branches, so output is unchanged. I need to check any remaining callers I haven't converted. Implicit int-to-bool conversion means they still compile, but I'll switch them to true and false for consistency. The same goes for the downstream helpers these functions forward into, such as list_vs, list_dflts, oldcertname, print_certs, CertList::certname and get_certlists, and for the command table that dispatches into them. If any of those still take int, the bool widens back silently, so they probably want the same treatment.

For tests, the existing RsNameTable and PrintRealservers cases already pin the behaviour down. With the enable check on, all three configured servers collapse to "10.0.0.1/" and "10.0.0.2/", and with it off, only "10.0.0.1/tcp" remains. Reverse lookup happens only where no configured name exists, follows the DNSNAMES_ENABLE setting, and is not consulted at all when wantrealname is false. I'll update those tests to pass true and false, including the print helper's parameter type. The expected strings and the asked-address lists must stay exactly as they are, which shows the retyping changed nothing observable.